Interface methods convert C++ exceptions to HRESULTs in several places, each with its own rules. The file-persistence wrapper lets anything not derived from std::exception escape, and History has a separate helper. Failures should map to results consistently everywhere, with no C++ exception crossing an interface.

PersistFileImpl has a local `guarded` template. It maps AutomationException to its code, std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL. Anything thrown that is not a std::exception passes straight through Load or Save. History::GetDatapoints and GetValues use their own `typedCall`, whose mapping still needs a look. I want one helper next to AutomationException and throwIfFailed, so every boundary shares the same contract.

I'll add a noexcept `hresultOfCall` that ends in catch(...) returning E_UNEXPECTED. That puts the "never crosses an interface" promise in the type instead of relying on each caller. The catch order matters: AutomationException probably derives from a std exception, so it must come first. The header also needs <new> for bad_alloc. One behaviour changes: a plain std::exception from a load or save now yields E_UNEXPECTED, not E_FAIL. Callers that check for E_FAIL need a look, and `typedCall` may become unused. Tests should cover S_OK, a specific automation code, E_OUTOFMEMORY, and E_UNEXPECTED for a thrown int. They should also confirm that a failed Load leaves currentFile_ unchanged.